The page classes carry opaque names such as Tusergl, TIWForm1, TIWForm2 and TIWFormdr. Their creation handlers are all called IWAppFormCreate, the session type is TIWUserSession, it is reached through UserSession(), and its database link is ADOConnection1. A reader can't tell from these names which page does what or what the session holds. The page classes, their creation handlers and the session accessor and connection should get descriptive names, so the code is easier to navigate and review. Behaviour must not change.

In this file the accounts and settings page is a class named Tusergl. Its constructor registers the page under that same string with web::Page, and it wires OnCreate to IWAppFormCreate. That handler checks for super-admin rights, reloads the user list, closes session.tem, and fills the work mode, exam and rank mode combos and the footer edit. It and reloadUserList both get the session through web::UserSession(), typed as web::TIWUserSession, and the handler reads the store through session.ADOConnection1.db(). None of these names says what the thing is. I'm renaming the class to AccountsPage, the handler to onCreate, the session type to web::Session, the accessor to web::currentSession(), and the connection member to dataConnection.

The session names are shared, so this can't stay local. The login, batch import and score entry pages get the same treatment: LoginPage, BatchImportPage, ScoreEntryPage, and ScoreQueryPage where TIWForm3 was used. LoginPage's footer frame member becomes footer. The session header has to change too. I'm renaming outright rather than adding aliases, because leaving both spellings alive would keep the confusion going. The string passed to web::Page changes along with each class name. Whether anything looks pages up by that string, such as routes, stylesheets or saved state, still needs a look. Content.Css is already "accounts", so styling here probably doesn't depend on the class name. I'm leaving the control names (IWLabel1, IWComboBox33, IWDBGrid5 and so on) for a later pass to keep this change small.

Nothing in the logic changes. The rights check, the order of the loads and the SQL all stay the same. A test should open the accounts page as a super admin and as a lesser user and confirm the same fields load or the same refusal shows. A full build is the main check that no old name survives in other pages or in ShowPage calls.